Pack ranges are fetched with a fresh range fetcher per attempt and a callback bridge into the splitter, so each run opens its own connection. We want pack runs to go through the shared transfer path, so a worker's successive ranges reuse the connection the previous one left open. The splitter should be a plain body that a transfer writes into, and it should report why it refused the bytes.

Today the workflow builds an HttpRangeFetcher for every attempt and hands it a lambda that forwards each chunk to PackSplitter::Feed, which takes unsigned char. Nothing carries over between runs, so the connection cannot be kept. The shared Transfer path takes a TransferRequest whose body is a BodySink and a TransferHandle that can be kept. So I make PackSplitter derive from BodySink. Take(const char*, size_t) overrides the sink's write, and Refusal() returns reason_, which replaces the old Reason(). That is simpler than keeping Feed and wrapping it in an adapter. StagingFile::Append already takes char, so its cast goes away. The cast moves to the digest sinks, which still want unsigned char. I also rename the private Finish to PlaceMember. Finish sits too close to the public Finished(), and "place" says what the step does.

The byte logic does not change. Bytes past the run are still refused with "more bytes than the run holds". Gap bytes between members are still dropped. A member is still checked when its last byte lands. FetchPackRun now takes the worker's TransferHandle, and each worker keeps one handle across its runs. Where the old trace used the fetcher's reason, the new one probably needs the transfer outcome's reason, and I still need to check that. The tests switch to Take and Refusal. They should still cover odd chunk sizes, the past-the-run refusal, and the "cannot create" reason.